The PDF signing window cannot work with a certificate store or token that is locked by a password. There is nowhere to enter the password, so a locked store shows no certificates and signing cannot use them. When the store folder is wrong, empty or missing, the certificate list simply stays blank, and nothing tells the user why. The window should take the store's password and use it both to list certificates and to sign. It should also state plainly which store is open, or why no certificates appear, so the user knows what to fix.

Right now the dialog's Refresh button calls loadCertificates with the folder text. That saves the folder to the INI settings, hands it to PdfSigner::useNssStore, and then calls Poppler::getAvailableSigningCertificates directly to fill the grid with nickname, hex serial and validity end. The dialog includes poppler-form.h only for that call. useNssStore returns nothing, so a bad folder cannot be reported. No password callback is installed, so a store with a password probably lists nothing.

The signer module is being reworked, and the dialog has to follow it. useNssStore now returns a bool plus a reason string. It refuses a folder that has no cert9.db, because NSS would stay stuck on a missing store for the rest of the process. It also refuses a second store once one is open, since NSS cannot switch stores. certificates() now takes the password, installs a one-shot password callback, and returns a list of PdfSigner::Certificate with nickname, serialNumber and validTo already formatted. openStore() gives back the folder actually in use. So the dialog no longer needs Poppler at all, and I can drop the include and read the struct fields instead.

For the UI, I'll add a password QLineEdit in echo-password mode (txtPassword) next to the store field, with a tooltip saying it is only needed if the store has one. Under that row goes a word-wrapped status label (lblStoreState) that always says something: either "Certificates of [store]", the reason useNssStore gave plus a hint to enter the folder and press Refresh, or a note that no signing certificate was found and that a locked store lists its certificates only after its password is entered. loadCertificates becomes bool. The Refresh lambda shows the label text through prompts().inform when it returns false, so a user who pressed the button gets told directly. Anything else that calls loadCertificates probably still works, since it may ignore the result, but those callers need a look.

Some ordering details matter. I clear the grid first, so a failed refresh never leaves stale rows that belong to another store. I save the folder to the settings only after useNssStore accepts it, so a typo is not remembered. If the folder is empty, the store falls back to the default store, and the label names the one actually opened through openStore(). A wrong password ends after one answer, because the callback returns null on the second ask. The list then comes back empty and the empty-list message covers that case. The alternative, having the dialog probe Poppler itself or prompt for the password in a modal box, would duplicate the one-shot callback logic and go around the module's store tracking, so I keep everything behind PdfSigner.

Signing needs the same password, so cmdSign_Click sets request.password from the field on every request. The signer side then has to answer NSS with it at signing time. That is assumed to exist in the reworked module.

Tests should pin down several things. A window opened before any store exists lists the certificates once a real store is entered and Refresh is pressed. A store with a password shows no certificates until its password is typed, and then signs with it. A missing folder leaves the grid empty with an explanation in lblStoreState. Asking for a different store after one is open is refused with a message naming both stores. The fixture's makeStore helper, which builds a store with or without a password, supports exactly these cases.